In the stock-transfer (调拨) window, a quantity or price that is too large for the running goods sums, or that has more than four decimals, must be refused by name whichever way it reaches the box: typed, through an input method, or pasted. This applies to 增加 and to 修改. The messages are, for example, "调拨数量最多只能有4位小数！" and "调拨单价的数值太大，绝对值应小于10000000000！". When a number is refused, no transfer row is written or changed, and the goods sums are never marked as having passed their bound. A bad number must not reach the stored stock.

Today the transfer window judges a new row in two steps. `cButton_inClick` first asks `transfer::addRefusal` with `FFixedHandler` and the user name, then calls `addTransfer` with `FCheckStock` and shows the `WriteResult` through `finishWrite`. 修改 has no such first step. `BtnEditCKClick` checks `FNoEdit` by hand, locks the date and calls `changeTransfer` directly. Whether every path checks the numeric bounds is not clear from the window. The import path builds its own partial `TransferInput` and asks `importRowRefusal`. So three entry points each carry part of the rules. I would rather have one place that decides whether a quantity or price is acceptable than check that each path happens to agree.

My plan is to route add, change and delete through the transfer gate. The gate takes a `gate::Actor` built from the window's rights fields, and a refusal arrives as a thrown `gate::Refused`. `ui::write` shows that refusal and tells the caller whether the write went through. `finishWrite` then only has the success message and `ResetEntry` left. The early no-edit check becomes `refusedEdit`, which asks `gate::noEditError(actor())` and greys the button. Import gets the same treatment: `transferRow` builds the full input from the template fields by name, and `importTransfer` is called with the import actor. This is better than adding a digits check to `panelInput` or to the line edits. Such a check would guard only the window, and input validators are exactly what an input method or a paste can get around.

The edge cases are in the bounds themselves. The message says the absolute value must be less than 10000000000, so 10000000000 exactly has to be refused as a price, not only the larger 99999999999 as a quantity. A fifth decimal has to be refused even when the value is tiny. 0.00001 could round to zero and look harmless, yet it is still five decimals. The price case 2.00001 has a valid integer part, so the decimal rule must stand on its own and not rely on the size check. A refusal must happen before anything touches the running sums. Otherwise a rejected write could still leave `goodssums::Overflowed` set.

For the test, I use a window with stock and one existing row, and snapshot `ckdb` ordered by id. For each box (`DBSL`, `Edit_productmoney`), each value, and each entry door (keys, input method, paste), I try once as 增加 with a filled panel and once as 修改 on the clicked row. Each try must produce exactly the expected message, captured by `ModalAnswer`, and leave the table identical to the snapshot. At the end the sums must not be marked overflowed.

The window header also needs updating: `finishWrite` loses its `WriteResult` parameter, and `actor` and `refusedEdit` are declared there. The test file needs the database fixture, `goods_sums` and the typing support headers.